Every place that hands a picked file path to the image reader or writer, or checks whether a file is there, does its own Qt conversion or existence test. That is easy to get wrong when it is repeated. The save overwrite prompt, the open and preview reads, and the reload check should all treat paths the same way, so non-ASCII or odd file names behave alike everywhere.

In RunWriter, the overwrite prompt asks QFileInfo::exists(path), and the target passed to WriteBMPFile, WriteGIFFile and the rest is built as QFile::encodeName(path).toStdString(). The same encodeName expression appears in LoadIntoView, Open1Click and the preview's Read. QFileInfo(...).isFile() checks show up in the reload handler and in ShowFile. I want one path conversion (SystemPath) and one pair of file checks (FileNameExists, IsRegularFile) in the system UI layer, and I'll use them at each of these sites. Then the encoding and the "what counts as a file" rule live in one place and don't drift between dialogs.

For the overwrite prompt, existence rather than regular-file is the right test, because a directory with that name should still stop a silent write. The preview can also take its file size from io.Params().FileSize and drop the separate size query, which leaves its Qt file includes unused. A test should confirm that a non-ASCII path can be written and read back. It should also check that the replace prompt still appears when the target exists and that a missing file still refuses to load.